When a screen reader walks into the analysis page, the document itself has no name. Users hear headings and list items but nothing that identifies the page. The rendered page should be announced under the view's accessible name, for example "AI 商业洞察", so assistive technology users know which content they have reached.

The accessibility test already reaches the page's tree from the view, the way a screen reader walks the window. It expects a heading "结论", static text "现金流", a list item, and "低获客成本", and it asserts nothing about the document node. The web engine names a document from its title, and the page we render probably never sets one, so the document is read out unnamed. The view already carries a human-readable accessible name. The simplest source of truth is to copy that into document.title once the page is ready. I'll do this in MarkdownWebView::onReady alongside the other injected statements, through a RendererScript helper that escapes the text for a template literal, the same way other injected strings are handled. I'd rather not hardcode a title in the page template. The name belongs to the view, not the renderer.

The test should pin the document role and its name as the first element the walk finds, ahead of the existing heading and text entries. I also need to update the class comment so it describes a named document. One open question to check: if the accessible name changes after onReady, the title will not follow.